On a slow machine, where each playback tick takes longer than the timer's period, the Tool Crib opened during playback can stay blank while the 3D view keeps painting frames. It should be drawn before the view's next frame, and a test should hold this.

Today the fixture's Play(speed) only sets the job's speed and unchecks the pause box. The slow-machine setup lives inline in OtherWindowsAreDrawnWhilePlaying. That test opens the example and binds a wxEVT_TIMER handler on the dialog that sleeps 12 ms and then skips. It plays at 100 and pumps until m_index passes 2. The new Tool Crib test needs exactly the same conditions, so I'll move them into one fixture helper, PlayOnASlowMachine, and have both tests call it rather than copy it. The helper calls wxMilliSleep, so the fixture needs wx/utils.h.

The sleeping handler has to run before the dialog's own and then call Skip, or the dialog never gets its tick. Waiting for m_index > 2 within kPatienceMs makes sure playback is really under way before the test acts. Because the helper returns void and uses ASSERTs, a failure only ends the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE. The new test should check that the display's framesPainted is the same when the crib is shown and when it first paints. The dialog's timer handling probably needs a look too.